Closing the sound device leaves the loaded samples and the record of which channels have played behind. The samples outlive the device they were made on, and stopping a channel after the device is gone still reaches the platform. Ending sound should release every loaded sample, and channels stopped afterwards should do nothing.

Today EndSound returns early if the device is not open. Otherwise it clears DeviceOpen and calls SoundDeviceRelease, failing fatally on a non-zero result. It does nothing with Sound.Samples or Sound.ChannelPlayed. Any sample loaded on the device stays in the table after the device is released. A later stopchannel on a channel marked as played still goes to the platform. The written platform's device takes everything made on it when it is released, so the table and the played flags should follow. I could leave the samples for a later freesound or reset to clean up. But that leaves entries pointing at resources of a device that no longer exists. So EndSound itself walks the table before the device release: it releases each non-null entry with SampleBufferRelease and nulls it, then zeroes ChannelPlayed. A second EndSound still returns at the DeviceOpen check and releases nothing more.

The existing test already loads slot 7 twice, plays and stops channels, and calls EndSound twice. I'll extend it. It should also load into the last slot, SampleTableSize - 1, so the loop's end is covered. It should check that released buffers reach four and that Samples[0] is null afterwards. A stopchannel(6) after EndSound must add no stop. The second EndSound must release the device only once and no more buffers. The test's name should say that EndSound releases every sample.